The main window's texts are fixed Japanese strings baked in. The status lines even come fully worded from the search engine, so the app cannot be translated and the command line cannot word status in its own way. Make every user-facing text in the main window translatable, and have the window word the engine's status itself. A search that ends quietly also leaves the user guessing. When the row cap cuts a search short, both the main window and the results window should say so, with the number of rows. When a finished search found nothing, the main window should say that no block definitions were found.

Today TForm1 builds every label, tab title and button caption with QStringLiteral, keeps the delete-all question in a file-level kDeleteAllQuestion constant, and shows status by converting whatever u16string the engine hands to ViewObserver::status. The page hints come from the engine's kStatusFilePage and kStatusFolderPage constants. None of this goes through Qt's translation machinery. The engine also decides the wording of the status line, which is the wrong layer for it, since the command line and the app each want their own.

The engine side now reports a StatusKind plus a path instead of text, so the observer has to change its signature. I'll have ViewObserver::status call a new TForm1::StatusText(kind, path) that maps each kind to a tr() string. kFilePage and kFolderPage reuse the page hints. kFile and kFolder put the path into "【%1】" with arg(). kNone gives an empty QString, so the status clears. The page hints go into PageStatus(int), used by the constructor, by PageControl1Change and by StatusText, so the two texts live in one place. I'll keep them as member functions rather than file statics, because tr() needs the class context for lupdate. The delete-all question moves inline into tr() for the same reason, and the constant goes away. Object names stay QStringLiteral, since they are identifiers, not text.

For the notices, SearchFinished already returns early when !result.started, then calls endResults. After that I'll check result.capReached and word the cap message with result.rowCount, setting it on both the status bar and the results window through a setNotice on TForm2. That window now has a hidden notice label in its status bar. If the cap wasn't hit, rowCount is 0 and the search wasn't aborted, the main status says no block definitions were found. The results notice stays empty then, since the blank row there already shows emptiness. I call setNotice unconditionally with the possibly empty string so a notice from an earlier capped search doesn't linger.

One thing I need to get right: this "nothing found" text overrides whatever the engine's last status event set. That was the page hint, and the tests must expect the new text instead. An aborted search has to stay out of it, because the user cancelled and it would be false to claim nothing exists. The cap text uses rowCount, so the count shown is the actual row count at the cap. I'm assuming that equals the cap; the test should confirm 32766.

Other places need changes too. The engine header's StatusKind and the new observer signature, which that header has to declare. TForm2's setNotice and notice accessors. The command-line shell, which probably needs its own wording of the kinds and still needs a look. Any remaining uses of kStatusFilePage and kStatusFolderPage also need a look, since the tests no longer reference them.

Tests should pin the literal page hints, now written out in the test rather than taken from engine constants. The no-slot-ticked folder search should end with the "not found" status and an empty results notice. The capped file search should show the cap message with 32766 in both windows.